The program list on the program page is never told when the user switches between the main window's tabs. Anything it shows or enables that depends on the current page, such as the edit commands, can go stale. It should react to every tab change.

MainComponent builds `tabs` and selects index 0, but nothing outside the tabbed component hears about tab changes. The program list sits inside the program pane's left pane and has no way of knowing the program page is current again. `TabbedButtonBar` is a `ChangeBroadcaster` that notifies when the current tab changes. So the simplest hook is to register the program list as a listener on `tabs.getTabbedButtonBar()` right after the tabs are set up. Subclassing the tabbed component to override its tab-change callback would also work, but `tabs` is a plain member, and a listener keeps the reaction inside the list. This needs non-const `getLeftPane()` on `ProgramPaneComponent`, which only exposes const accessors today, and the program list must implement `changeListenerCallback`.

I unregister in the destructor before the tab buttons' look-and-feel is reset. At that point the tabs and the pane they probably own still exist, so `getProgramPane()` should still resolve. I still need to check that it can never return null there. A test should switch tabs and confirm the list's callback runs and its dependent state refreshes. It should also confirm that tearing down MainComponent leaves no dangling listener.